The Smart Migration refusal for protected WeChat paths, and the link recommendation titles, are fixed to one language when they are built. If the user switches the interface language later, these texts stay in the old language. They should be carried in both Chinese and English and shown in whichever language is current when they are displayed. The same should hold for the force-migration success text.

Right now `SmartMigration::weChatSmartMigrationValidationMessage` passes `m_presentation.localizer()` down to the free function. That function picks Chinese or English right away and returns a plain `std::optional<QString>`. `smartMigrationValidationMessage` and `DiskWorkContext` carry the same flattened string, so anything that keeps or re-shows the message keeps the language it was built in. I'll have these return `std::optional<BilingualText>` all the way up, and drop the `Localizer` parameter from the free function. Choosing the language then happens in the view layer instead of at construction. The free function turns into a single bilingual template with `%1` and fills it through `.arg(refusedPathsText(blocked))`. That helper is probably shared with the migration failure texts. I still need to check that it keeps the current format: at most three paths, then a count of the rest.

`advisor()` still takes a language for its suggestion notes. I'll hand it `m_presentation.language()` rather than the localizer, and `weChatSuggestionNote` keeps returning `QString` for now. `DiskWorkContext::localized` goes away, so every caller has to move over. Callers that show these messages must localize a `BilingualText`. Tests should check the empty result when nothing is blocked. They should also cover both language renderings, and a selection of more than three blocked paths.